When a worksheet export fails because the system refuses the file, for example a full disk or a folder that does not exist or cannot be written, the user only sees "Export error!". The user cannot tell why it failed. The export should first show the system's own reason in an error box, and then the usual message. The old file must still be kept intact.

Right now SetMVals does everything inline inside its try block: CreateFile, grid lines, margins, font, WriteSheet, CloseFile. Every failing step returns false on the spot. The only case that reaches the box is the exception path, which shows e.what(). A refused write therefore comes back as a bare false, and the caller turns it into "Export error!". CExcelFile apparently keeps the system's message in FailureReason(). I want one place to check it after any of those steps fails. If I put a check after each early return, the same code repeats five times. So I will move the sequence into a private WriteXlsFile that takes the same arguments plus the CExcelFile. SetMVals then shows FailureReason() with ShowErrorBox only when that reason is non-empty. Failures without a system reason behave as they do now.

The header comment on SetMVals needs to describe this extra box. Tests should check two things. A missing directory gives exactly "No such file or directory" with a Critical icon. On a nearly full small disk, sheets of several sizes fail with "No space left on device". In the full-disk case the old file's bytes stay the same and no temporary file is left next to it.